When saving the chart picture fails, for example because the file name is too long, the message box shows Qt's English "Cannot create file <path>" with no reason given. The message should be in Polish, name the file, and say why the save failed, so the teacher can fix the problem.

Right now the test for a failed picture save through "LZapiszObraz" expects exactly one message box reading "Cannot create file " plus the native path. That is the wording that comes through from the save layer, so the user sees untranslated English and no cause. Other failed saves, the save run through runCommand and the thresholds dialog, show the same message. The fix belongs in that shared save-error path so every caller gets it. I will not patch each message box separately.

The new message starts with "Nie można zapisać pliku ", then the native path, then ": " and a reason. The reason depends on the OS error (here a name that is too long), so it can differ between platforms. The test should therefore check for exactly one message and match only the prefix up to ": ", printing the full text if it fails. The existing checks still hold: the old file keeps "stary obraz" and the menu stays visible.